The document can open drawings in its own format and bring in DXF, JWC, SXF and similar data. It has no way to open a raster picture (BMP, JPEG, TIFF) or a Windows metafile (WMF/EMF) as the drawing itself. Users who want to trace over a scan or a chart cannot use the picture as the base. The wanted behaviour is this. Opening such a file gives a fresh document holding the picture as a single frame on the current layer, with the paper sized to the picture. A missing file does nothing. An unreadable file shows the usual "読み込みエラー" message with the path.

Today the document has entry points for its own file, for plugin merges and for the foreign formats. Each of those entry points empties the document through BeginLoad, fills it, and ends in FinishLoad with an open state. Nothing loads a bitmap or metafile as the whole drawing. The image frame and metafile frame entities exist and can load their files, but only when they arrive as members of a drawing. The document needs a route that builds one such frame from a file on disk and makes it the drawing.

The raster and metafile cases differ only in the frame class and the load call: LoadImageFileEx on a CRukIFrame, LoadMetaFile on a CRukMFrame. So I plan one private OpenBaseFrame that takes the frame as a unique_ptr<CRukEntity> and the load as a std::function<bool()>. The public OpenRasterAs and OpenMetafile build the frame and keep a raw pointer to it for the lambda. A virtual load method on the base entity would also work, but it would widen the entity interface for one caller, so I'd rather not. I also want OpenRasterAs, which takes a separate document path. A drawing may first be rendered to an image, and the document should then carry the source's name, not the temporary file's. I infer that from the caller side; the opener that dispatches by extension still needs a look.

Order matters. A missing or empty path returns 0 before BeginLoad, so the current document is untouched. After that I save m_curLayerName, call BeginLoad and put the name back, because emptying the document probably resets it. The frame then goes onto that layer. If the load fails, the document has already been emptied, so I show kReadError with PathForDisplay of the document path and return 0. The header comment should say the document is left empty. On success I call SetPathName, release the pointer into AddEntity and AddToLayer, and read the extents. I widen the document extent with them and set m_paperSize to the frame's width and height. Last comes FinishLoad with a new kOpenBaseImage state.

FinishLoad currently always calls UpdateLayerStates. Stored layer states belong to drawings; a picture has its own single layer, and applying them could hide it. So I skip that call for kOpenBaseImage. Separately, AddRecordEntity should record every image frame's path in m_imageNames when an image frame comes in from a record with a non-empty path. That probably lets later saving or packing find referenced pictures.

Tests should pin down several things. A small generated bitmap opens and returns 1. A missing path returns 0 and leaves the document as it was. An unreadable file returns 0 after the error message and leaves an empty document. The opened document has one frame on the remembered layer. The paper size matches the frame's extents, and the path name equals the document path passed to OpenRasterAs. Routing by extension is the opener's job and is tested there.